Shrinking V210 frames for the detector is slower than it should be. At the common box factors of 2, 3 and 6, each row band is first summed pixel by pixel, and only then reduced to block means. That second step costs about as much as the summing itself. I want V210 luma shrunk straight from the frame to block means at those factors wherever the layout allows it. The results must stay exactly the same as today, including at edges and in unaligned areas. This is a hot per-frame path, so the speed matters.

Today `shrink_rows` has one shortcut. When the sums are 32-bit (16-bit samples), the factor is 2, there is one channel and `scale_bits` gives a non-negative shift, it calls `halve_wide_samples` on full-height bands. Everything else goes through `sum_rows`, which fills per-pixel sums for the band, and the block means come from those sums. For V210 that means summing every luma sample into a per-pixel slot and then adding the slots up again in blocks. `vector_luma_blocks` has a dedicated case for Factor 2 with 16-bit sums that multiply-adds pairs, but it still works on the per-pixel sums. Shrinking those sums a block at a time costs roughly as much as summing the rows, so the two passes are the cost to remove.

The fix is to total V210 luma in blocks directly from the packed words, four groups at a time. The new `v210_block_totals` declared alongside the packed helpers does this. It handles factors 2, 3 and 6, since a six-pixel group splits cleanly into three, two or one block. It returns how many blocks it made, and 0 at any other factor. I will put the choice of straight path into a helper, `straight_means`, so that `shrink_rows` asks a single question: how many leading pixels of this band are already done? The existing 16-bit halving moves into that helper unchanged. The separate `halved_straight` flag therefore goes away, and the helper's test on `Packing::Samples` with 2-byte samples replaces the old `sizeof(Sum)` check. With the V210 factor-2 blocks coming straight from the frame, the pair multiply-add case in `vector_luma_blocks` is probably not worth keeping. Only the blocks after the straight part, a short last row and areas starting off a group still reach it, and the generic lane path handles them.

The V210 path needs a few guards. It only runs under `VEILCAM_SSE2`, and only when `area.x` falls on a whole group, because the totals start at `packed_row_bytes(format.packing, area.x)`. It also only runs on full bands, where `y1 - y0 == factor`, and the short last row still comes from sums. `most` stays `min(shrunk.cols - 1, area.width / factor)`, so the last column, which takes whatever is left over, is always made from sums. The means are produced eight lanes at a time. I round the block count down to a multiple of eight and leave the remaining blocks to the sums through the `rest` rectangle, which already shifts by `made * factor`.

Block totals are written four groups at a time, so they can run a few blocks past `most`. The buffer is therefore sized to `most + kLanes`. A 16-bit total per block is enough: a 6×6 block of 10-bit luma is at most 36 × 1023, which is under 65536. The buffer lives in `BoxShrinkRows` as `totals`, so it is reused across frames, and `box_shrink` passes it to both instantiations of `shrink_rows`.

The means reuse `VectorMeans`, with the divisor `factor * factor * level_scale`. I need that to round exactly as the sums path does. That is probably the case if `vector_luma_blocks` builds its divisor the same way, but I still need to check it, because any difference would show up as off-by-one pixels at the seam between the straight blocks and the summed ones.

Tests should compare the straight output against the plain sums path for V210 at factors 2, 3 and 6, byte for byte. They should cover areas starting on and off a group boundary, widths whose block count is not a multiple of eight, a short last row and last column, and bright, near-full-scale content to exercise the 16-bit totals. A factor such as 4 should show that nothing is made straight. The 16-bit sample halving should be checked to give the same result as before.